Writing a tag into a compound index currently needs its keys physically rearranged into sorted order before they reach the writer. For large tables (hundreds of thousands of wide character keys) that means moving a lot of key bytes around just to sort them. I want keys to be able to stay in record order and be written by walking their sorted order instead. The resulting index file must be byte-for-byte identical to what sorting the keys in place produces, for a first tag and for a tag added beside an existing one.

Today the key collection handed to writeIndexWithTag is prepared with sortKeys, which rearranges the keys themselves, and the writer then reads them front to back. With 33-byte character keys and large record counts, every swap copies whole keys. The cheaper approach is to sort only an order, a list of positions, and let the writer fetch each key through it. I am adding sortKeyOrder for that, and the writer has to honour the order whenever one is present instead of assuming the keys are already in sequence. Other callers that build keys probably need a look to decide which path they use, and anything that reads the keys by position, such as batching or leaf filling, must go through the order.

The risk is subtle divergence: off-by-one at batch boundaries, a short final batch reading past the order, or ties broken differently so equal keys land in another record order. Ties matter because names and ratings repeat; the order sort has to break them the same way sortKeys does, probably by record number, or the file bytes will differ even though lookups still work.

So the test should compare whole files rather than just query results. I build 150000 names and ratings, shuffle them with a fixed seeded mt19937 so keys start out of order, and write the same two tags twice, once with sortKeys and once with sortKeyOrder: JUG as a first tag, then ELO added on top of the reopened index. The count is large enough for several batches with a short last one, though I should check that against the actual batch size. The two files must be equal, and reading the order-built file back must match sortedModel for both tags.